The counter-dispatch functions for the receive, send and service performance counters mix two layouts for the same kind of branch. Some failure/success branches are packed onto one line with an if and else side by side, while a neighbouring case splits them across lines. The empty default case is spread over two lines, where a one-line form fits. This makes the switch statements hard to scan and hard to diff when a counter is added. I want these functions laid out in one consistent style, with no change to which counters move for any code or failure flag.

ApplyReceive, ApplySend and ApplyService each switch on a perf code and adjust counters depending on the failed flag. In several cases the whole branch sits on one line, as in "if (failed) Inc(c->StatFailures); else Inc(c->StatTotal), Inc(c->StatRate);". The PERF_SVC_SPOOL_WRITTEN case already splits its if and else onto separate indented lines. So the file holds two styles for the same construct, sometimes within one function. The default labels are written as "default:" followed by "break;" on the next line, which spends two lines on a case that does nothing.

The need is purely readability and consistency. A reader checking which counter a failure bumps against which counter a success bumps has to parse a long line that hides the else in the middle. When someone later adds a counter to one side, a one-line form turns the diff into a full-line replacement instead of a one-line insertion.

I will split every two-armed if/else in these functions so that "if (failed)" and "else" each start a line, with the statement indented beneath, matching PERF_SVC_SPOOL_WRITTEN. That covers STAT, LIST, UIDL, DELE, RETR and MESSAGE in ApplyReceive, PERF_SEND_MESSAGE in ApplySend, and PERF_SVC_MAILBOX and PERF_SVC_SPOOL_DELETED in ApplyService. The single-armed guards such as "if (!failed) Dec(c->ConnectionsCurrent);" stay on one line, since they are short and have no else to hide. The empty defaults collapse to "default: break;". The obvious alternative is to add braces and turn the comma-separated calls into separate statements. That is a bigger change, though, and it would be inconsistent with the existing split case. It also touches more than the layout needs.

The one thing to be careful about is the comma operator in the else arms, such as "Inc(c->ListTotal), Inc(c->ListRate)". Without braces the else governs a single statement. That works now only because both calls form one expression-statement joined by a comma. Moving the arm to its own line keeps that expression intact, so both increments still run only on success. I must not turn the comma into a semicolon anywhere while reflowing. Doing so would silently move the second increment outside the else and make it run on failure too. The FilesTotal/FilesCurrent/FilesRate arm already relies on the same pattern.

Nothing else should need to change in this file for behaviour. If the project has a formatter config, the file is probably being brought in line with it, and other files may get the same treatment. The layout I pick, with short single-armed ifs and short case labels on one line and if/else always split, is probably what such a config would produce. That is worth a look, so the code does not flip again on the next format run.

A test should pin down that each code routes counters exactly as before. For each perf code that has a failure arm, calling the apply function with failed true should move only the failure counter. Calling it with failed false should move both the total and the rate counters, and the failure counter should stay put. For DELE, checking that a failure does not bump DeleRate, and not just DeleTotal, guards the comma-operator hazard directly. For PERF_SVC_SPOOL_DELETED, a success should decrement FilesCurrent and a failure should increment FilesUndeletable. An unknown code should leave every counter untouched.